When a block loses its last instance, or its record space ends up drawn empty, its draw sets still hold the GPU buffers from an earlier frame. That memory should be freed as soon as the block has nothing left to draw, so stale geometry does not linger.

In KyDisplayBlockReocrdSpaces::draw, the loop over m_recordSpaces skips any space whose instances are empty, that is not drawn, or that has no displayHandle. It just continues. Nothing else in that loop touches the space's drawSets afterward, so buffers filled while the block still had a visible reference probably survive until some unrelated reload. A test would show this: place a reference so the block draws and gets buffers, delete the reference, then render another frame. The row would go dark, yet hasBuffers() would stay true on the draw sets.

The fix goes in that skip branch itself. Before continuing, I call releaseGlBuffers() on every stuDrawSet in the space, not only drawSets[0]. I release here instead of in deleteBlockRef because the skip branch already covers all three empty cases, and this code runs during drawing, where freeing GL objects is probably valid. I still need to check that releaseGlBuffers is cheap and harmless on a set that holds no buffers, since this branch runs every frame for idle blocks. The test should confirm that hasBuffers() is true before the deletion, that the row has no lit pixels after it, and that no draw set keeps a buffer.